On a small or scaled screen, the main window can open partly off the screen. For example, a 768-pixel display at 150% desktop scaling leaves only 512 pixels of height, which is less than the window was drawn for. When that happens the status bar at the bottom is cut off. The main window should open centred within the screen's available area, leaving room for the window manager's frame, so it and its status bar stay fully visible. On screens with enough room, the window should keep its drawn size of 640×497.

The main window opens at its drawn size of 640×497. When the screen's available height is smaller than that plus the frame, the bottom of the window, and with it sbStatusBar, lands off screen. The existing fit test for FrmMdi only checks that the status bar panels divide the width and that contents fit inside the widget. It never compares the window with the screen. I want the window to be placed, and if necessary shrunk, inside the available geometry of the screen it is on, with room left for the frame. Forcing a maximised window would instead throw away the drawn size on screens that have room. The message boxes are getting the same treatment: long lists scroll inside a box that stays on screen.

The test shows the loaded window, processes events, and combines testsupport::screenProblems with fitProblems. When it fails it reports the screen size, so a CI machine with a small display explains itself. It also checks that the status bar geometry lies inside w.rect(). The size is pinned only when the available height is at least 497 + 60. That leaves a margin for the frame, so on a cramped screen the test checks placement without demanding the full size. I need to include QScreen for w.screen().